Opening a large mapped document and styling only its first screen currently allocates a style slot for every row in the document. That wastes memory and time up front. The style slot table should grow only as far as the rows actually marked, so cost tracks what is shown.

Right now StoreStyles grows FStyles whenever it has fewer entries than Count(). It resizes straight to max(Count(), Capacity()). So the first styled row of a mapped document with many rows creates a null pointer slot for every row, and perhaps more for the capacity. The slots are filled with nullptr, but the vector itself is still sized by the whole document. I want growth driven by the row being marked. When row is at or past FStyles.size(), I resize to at least row + 1. To keep repeated appends amortized, I take the larger of that and double the current size, capped at Count(). Marking rows one after another top-down then costs logarithmic reallocations, not one per row. The early branch above this code, which returns the pointer from the styles holder, is unchanged.

Edge cases to handle: an empty FStyles, where doubling gives zero and row + 1 carries the growth. A row beyond Count(), which is still covered by row + 1. Any other code that indexes FStyles on the assumption that it already has Count() entries probably needs a look, because reads past size() must now be treated as "no styles". Tests should check that marking row 0 of a large document leaves FStyles small, that sequential marking keeps earlier pointers, and that marking a far row works.